The line-matching engine runs on process-wide state. Options, the case-fold character map, the loaded line tables, the match vector and the offset tables are all globals, and `match_lines()` takes no arguments and returns nothing. Because of this, the engine test fixture has to set globals before each pair and reset them afterwards, and it has to free tables by hand between pairs. Forget one step and one test's state leaks into the next. Matching should take its inputs explicitly and hand back its results, so the engine can be tested and reused without hidden shared state.

Today the fixture's `SetUp` and `TearDown` reset `options` and `char_map` and null `state.path1` and `state.path2`. `set_modes` writes three option booleans and chooses between `fold_map` and `identity_map`. `load_pair` points the run-state paths at the temp files and calls `load_line_table(file, stream)`, which fills global tables. `match_pair` first frees `match_vector`, `old_offsets` and `new_offsets` by hand, as its comment says, because a test may match many pairs. Only then does it call the argumentless `match_lines()`. `matches()` reads the global `match_vector` and `line_count`. The fixture has to know about every global the engine touches.

The engine is being reworked to thread its state through parameters. Rules come from `make_line_rules(blank_runs, all_blanks, fold_case)`, and line tables go into a `line_tables` object. `match_lines(rules, old_path, new_path, tables)` returns a `match_result` that owns its match vector, offsets and line counts as `table<>` values. I could keep the globals and just add a reset helper, but that still leaves tests order-dependent and the engine tied to the CLI's `run_state`. Owning values make the manual frees go away.

The fixture changes to match. It holds `rules`, `tables` and `result`, and `SetUp` resets `rules` to a default `line_rules{}`. `TearDown` only cleans up the temp files and directory. `load_pair` resets `tables` before loading, so a second pair in one test starts empty, and it opens the files through `old_path_` and `new_path_` directly. `match_pair` assigns the returned result, which drops the previous one. `matches()` slices `result.match_vector` from index 1 through `result.line_count[0]`. The cli and verify/new-table includes go away, leaving only `engine/match_lines.h`. The header probably needs to declare the three new members, which still needs checking. The match_lines tests must also read `result.` fields and use the fixture's paths instead of `state.path1` and `state.path2`.

Tests should still pin down the current behaviour. Pairings should form an increasing common subsequence within `result.line_count[1]`. Lines that only hash alike are rejected, with `new_offsets[2]` equal to 2 + 18. Files that shrink after loading must still terminate, with bounded offsets. Calling `match_pair` repeatedly in one test must not carry results across pairs.